The clip rules code keeps its own private mapping from a transition number and alternation phase to a direction of travel. Other parts of the saver probably need the same answer, and a private copy can drift from them. I want the clip rules to use the project's shared direction-of-travel definition, so every place agrees on which transitions move left, right, up, down or not at all. The fully-entered and not-yet-gone checks for clip tiles must behave exactly as they do today.

Today an anonymous namespace holds a Travel enum (Leftward, Rightward, Upward, Downward, None) and a TravelOf(transition, altPhase) helper. That helper treats an altPhase of 2 or more as "backward". Transitions 1 and 2 map to left and right, and 3 switches between them based on phase. Transitions 11, 12 and 13 do the same on the vertical axis, and anything else is None. ClipTileFullyEntered and ClipTileNotYetGone switch on that result to compare panel edges or the tile position against W and H. The mapping is real geometry knowledge and should live in one shared place, not be repeated here.

I'll drop the local enum and helper and include saver/Geometry.h. It probably provides TravelOf and a TTravel enum where the no-motion value is called Still instead of None. Both switches move over to the TTravel names. The edge comparisons stay exactly as they are: right <= W, left >= 0, bottom <= H and top >= 0 for entry, and pos > -width, pos < W, pos > -height and pos < H for exit. The Still case still returns true, and so does the fallback after each switch. I'm keeping Scaled local because nothing suggests it belongs anywhere else.

The risk is that the shared TravelOf differs in some detail. It might use another threshold on altPhase, leave 3 or 13 out of the alternating cases, or send unknown transitions somewhere other than Still. I need to check its definition against the removed one before relying on it. A test should pin down ClipTileFullyEntered and ClipTileNotYetGone for transitions 1, 2, 3, 11, 12 and 13, with altPhase on both sides of 2, plus an unlisted transition that must return true. Each case should include boundary positions where pos equals -width or W, and panel edges equal to 0 or W/H.